Reading a grid can take a while, yet some reads the user waits for, such as the refresh inside a save, the strip's refresh and the display-range choice, give no sign that work is going on. Every read the user waits for should show the busy pointer, and the pointer should be gone once the read ends.

At present the busy pointer is set only in catchUp, the path that catches up a hidden grid when it is shown. readNow calls grid->Retrieve() directly, and readPickLists reads the coded columns' pick-lists, both without the pointer. So reread and wf_retrieve_dddw, when they read straight away, give the user nothing to look at. I move the pointer into the two places that actually read: readPickLists, and readNow after its null and empty-DataObject guard, so a grid with nothing to read never shows it. catchUp no longer needs its own pointer, because it goes through those two. Nesting a pointer in a caller, such as the ddlb_show handler, should be harmless, provided BusyPointer stacks its override cursor.

The header comments for wf_retrieve_dddw and reread should say that reads show the busy pointer. The hidden-grid case only marks the grid, and it shows nothing until the grid is shown. A test should record the override cursor in retrieveend during a save, during the showing of a view and during a strip refresh, and expect the wait cursor each time. It should also expect no override cursor to be left afterwards.